Every time a wrapper node builds its list of children, and every time a node is inserted, a lot of throwaway work happens. Each list creates and frees an extra DOM list object, reads its default namespace up front even when nothing ever looks a name up, and pays reference counting on every lookup of the node behind an interface. Building and editing large trees should get cheaper. Nothing users can see should change: child order, name lookups on lists kept past their owner or past a reload, and namespace declarations found from nodes of an earlier load.

Right now `CreateChildList` checks `hasChildNodes`, asks the DOM node for `get_childNodes`, and indexes into that list with `get_item`. It also reads the owner's namespace eagerly through `GetNamespaceURI()` as the list's default. `NodeObject` always queries `IXMLNodeAccess`, which takes a counted reference. `ChildListNotify` resolves the node both before and after a change. Each of these costs allocations or reference traffic on paths that run for every list and every insertion.

I plan to walk the children through `get_firstChild` and `get_nextSibling`. That also covers an element with no children, since the loop just doesn't run. The list will keep the DOM node and read its namespace only when a lookup by name first needs it. A DOM node's namespace is fixed, so reading it late gives the same answer as reading it early. Holding the DOM node also means a list that outlives its owner, or its whole document, can still answer. `NodeObject` gets an uncounted fast path, and the after-change notification skips the repeat lookup because the node was already checked when the change was announced. List storage moves to pooled buffers.

The risk is a quiet change in behaviour, so the test has to pin the cases these shortcuts touch. The children of a loaded element must come back in DOM order, mixing text, comment and prefixed elements. After the document is reloaded, a kept list must still find `a` in `urn:P`, miss `b` in the default namespace, and find `b` when asked in `urn:Q`. A list whose document has been dropped must still find `x` in its owner's `urn:S` and miss it under `urn:T`. A leaf kept from the old load must still find its `xmlns:q` declaration, even when asked as `URN:q`. An `AddChild` on that leaf with prefix generation should produce `q:d`, and the new document element must know nothing of `urn:Q`.